The regression test that pins how kept files from past format versions decode covers versions 4, 5 and 6, but not version 7. A stored version‑7 scene file should also keep decoding to exactly the pixels it gives today, so that later changes to how squares are coded or filtered cannot silently change how it looks. That file is stored at 128×96, not the 64×48 the other kept files use. The test should check it at its own size against the same-size test scene.

Today the test walks a list of kept files, scene-4.0 to scene-6.0. For each one it reads the file, checks that the header version matches, and renders it at a fixed 64 by 48. It then compares a CRC of the rendered RGB with a stored value and checks luma PSNR against testScene(64, 48) within 0.01 dB. The fixed size is fine for the three existing files, but the version‑7 file I want to pin is 128 by 96. Rendering it at 64 by 48, or comparing it with a 64 by 48 scene, would not test what it really decodes to.

Rather than write a separate test for version 7, I will give each kept entry its own width and height next to its version. Both the render call and the testScene call will use those values. The existing entries get 64 and 48, so their CRCs and PSNRs should come out unchanged. The new entry carries version 7, 128 by 96, CRC 0x98F5F498 and PSNR 44.22. I will rename the test and update its comment so they say versions four to seven.

A scene-7.0.fif file has to exist in the test data directory for this to pass, so that needs a check. The CRC and PSNR values must be the ones the current decoder produces for that file, since the point is to freeze today's output. Any later change to coding or filtering that shifts a single pixel should then fail on the CRC. The PSNR check stays as a looser sanity check.